Upper-casing a Windows-1252 byte goes through an out-of-line call on every character. On top of that, the command checker builds its own 256-entry copy of the same table at runtime. Upper-casing should be one cheap lookup from a single table, so command-line checks that fold case on every character are not slowed by call overhead or duplicate setup.

Right now the codepage module fills a runtime std::array UPPER with makeUpperTable and exposes text::toUpper(char) as an out-of-line function. The cmdcheck code keeps its own function-local static table in an anonymous namespace, built lazily by calling text::toUpper on each byte. Its upperByte and upperOf both read that copy. So there are two tables, each initialised at startup or on first use, and every lookup through toUpper(char) or upperByte costs a call. I want one table built at compile time. That means a constexpr makeUpperTable and an inline constexpr table in a detail namespace of the codepage header, with an inline toUpper(char) reading from it. I could keep the cmdcheck cache and only inline its accessor, but that still leaves a second table built at runtime.

upperByte becomes an inline wrapper in the cmdcheck header, which now has to include the codepage header. upperOf then just calls upperByte for each byte. The folding rules stay as they were: a–z, à..þ except ÷, š œ ž, and ÿ to 0x9F. A test should pin these mappings for all 256 bytes and check that bytes with the high bit set map correctly, since char may be signed.